On Linux, text that passes through unixODBC to a driver without wide entry points, such as the SQLite driver, can come out wrong. Non-ASCII text like Japanese table data or connection details is converted into whatever character set the process locale uses, not UTF-8. A program running under the "C" locale, as test runners often do, gets corrupted or rejected text. Opening a connection should give UTF-8 conversion no matter what the process locale is. Windows behaves differently and needs no change.

Connection::Open gets the shared environment and calls SQLAllocHandle for a connection handle, and everything after that goes through our UTF-16 wide calls. For drivers that only take narrow text, unixODBC converts between UTF-16 and the character set of LC_CTYPE. It picks that conversion when the connection handle is allocated. So the locale at the moment of allocation decides the encoding for the life of that connection. A process that never calls setlocale runs in "C" and loses anything that is not ASCII.

Calling setlocale for the whole process would change behaviour everywhere else, and other threads may be running. A better fit is a small RAII guard built right before the allocation. It creates a "C.UTF-8" locale for LC_CTYPE only with newlocale, installs it for this thread with uselocale, and on destruction restores the previous thread locale and frees the one it made. If newlocale fails, the guard does nothing and we fall back to today's behaviour rather than failing the open. The guard is non-copyable, so the locale is freed exactly once. It stays in scope for the rest of Open, which does no harm, since the conversion is already fixed by then. On Windows the driver manager uses the system code page, so the guard is an empty struct there and the windows header is included instead of locale.h.

A test should open a SQLite database while the process is in the "C" locale. It should write and read back Japanese text, and check that an error message in Japanese arrives intact. It should also check that the thread's locale is the same after Open as before.